The hostile-names test, which pushes database, table, column and routine names containing backticks, quotes, semicolons, "#", "--", line breaks, 64 UTF-8 characters or reserved words through every path, still checks the generated UPDATE through the generic component data set and its fixture. It should check the MySQL provider's own data-set service instead, with the database chosen on the connection. The helper that runs scripts through the standard client also hands the hostile database name to the client as a command-line word. It should select the database from inside the script, so every path handles the name the same way.

Today the UPDATE check builds a TCustomDAConnection from the test provider classes, configures it through the component fixture, and opens a TCustomDADataSet on a query that qualifies the table with the database name. It then sets a value with SetValue(0, column, "u") and applies the updates. That goes through the component layer rather than the provider service that actually generates the statement. I want the check to sit on TMySQLConnection and TMyDataSet from the provider's services header. The pool helpers probably supply ConfigureForServer for that. The component includes and the fixture then go away.

On the new path I set prDatabase to the hostile database name on the connection and connect, so the query can name only the table. This exercises the database name through the connection property, which is a different path from the qualified SELECT. The value change becomes Edit with row 1 and a column-to-Variant map, followed by ApplyUpdates. I need to check Edit's row convention. The old call indexed row 0 and the follow-up query reads the row with id 1, so the first row under ORDER BY id has to be what Edit(1, ...) touches. The header comment gets reworded to speak of the data-set service's UPDATE.

Run currently passes the database to the client as Word(database) on the command line. A command-line word is a different kind of input from a script. I would rather keep the name inside SQL and quote it the same way as every other identifier. So Run writes "USE " + Id(database) + ";" ahead of the script when a database is given, and the client is started with only -N -B and the redirections. Empty database still means no USE line, as before.

Moving the name into a script has one edge case. The client's script reading treats CR LF as LF, so a database name containing "\r\n" would come back as a name with just "\n" after the USE. It would then not match the name that was created. I change that sample to a bare "\r" followed by the DROP text, and note the reason next to it. The plain "\n" sample still covers line breaks, and the bare CR keeps a carriage return in the set. The other names stay as they are.

Other paths in the test use Run with the database argument: the dump and restore checks, --load, and the metadata reader. With this change all of them now select the database through the USE line. SideEffects also relies on Run, probably without a database, so it needs no change. I should confirm that nothing else in the file depends on the component fixture before dropping its include.

The test should still pin the same outcome for every name. After the service's UPDATE, selecting the column for id 1 returns "u". SideEffects still reports the canary with its one row and no "pwned" table, as the existing expectation of "1\t0\n" does. The USE-based Run must keep producing the exact batch output the existing expectations compare against, such as "z\n" for the --load row.